Calling LastError from an OnMediaPlayerEvent hook while the player control is being destroyed can deadlock. The destructor waits for the hook to return, and the hook waits on a lock the destructor holds, so the UI thread hangs for good. LastError should work from any thread, at any time, without hanging.

LastError currently takes EventLock to read FLastError. EventLock exists so that the error handler's read of libvlc_errmsg is ordered against the destructor's detach, stop and release, and the destructor holds it for that whole sequence. Detaching or stopping waits for any event callback still running on the library's thread. If a user hook inside OnMediaPlayerEvent calls LastError at that moment, the hook blocks on EventLock, the destructor blocks on the hook, and nothing moves. I am giving the error text its own LastErrorLock, which no code holds while it waits on anything else. HandleEventMessage still holds EventLock around the errmsg read, and then takes LastErrorLock inside it only to assign FLastError. That nesting is acyclic because LastError takes only LastErrorLock. Making EventLock recursive would not help, because the hook runs on a different thread. The header comments on LastError and FLastError need updating to match. A test should hold a hook on the library's thread until deletion starts, then call LastError, with a watchdog that aborts if deletion never finishes.